The pile grouping over the measurement and verdict tables only marks itself stale when rows are inserted, removed or the tables reset. Nothing outside it learns that the grouping changed, so a view listing the piles of a project cannot know when to refresh. It has to poll or go stale. We want that view to be told whenever the grouping changes. The grouping also carries its own copy of the field positions of both tables, and the verdict table wrapper carries another. Both should read those positions from one shared place so they cannot drift apart.

TProjectPiles observes both tables today. rowInserted, rowRemoved and tableReset only set dirty_, and Regroup runs lazily the next time Piles or Find is asked. The anonymous namespace at the top of the source holds kMeasureSite/kMeasurePile and kVerdictSite/kVerdictPile. TVerdictTable has its own enum of the same verdict positions. The lazy scheme is fine for readers that pull. The new pile list model has to push a reset to its view, though, and the grouping gives it no hook.

I'll take an optional std::function<void()> in the constructor, defaulting to empty so existing callers compile unchanged. The three observer callbacks route through one private Changed(), which sets dirty_ and calls the callback if one is set. A Qt signal would force TProjectPiles to become a QObject. A callback keeps it a plain class and lets the owner decide what to do, probably resetting a model. rowChanged stays a no-op because an edit never touches a key. One edge case: the callback runs from inside a table notification. It should only mark things stale or schedule a reset, not read Piles() while the table is mid-change. Regrouping stays lazy either way. TPileKey also gets Q_DECLARE_METATYPE so it can travel in a QVariant for the model's roles.

For the field positions, I'll put measurefield and verdictfield namespaces in MainDataModuleUnit.h, the header of the MainDataModuleUnit.cpp that holds the field lists they mirror. Both this file and TVerdictTable will use them, and the local constants and enum go. Tests should pin two things. Inserting, removing or resetting either table calls the callback exactly once per event and makes Piles() reflect the change. An edit does not fire it, and constructing without a callback still works. Grouping output must stay identical, including the project row at site -1 being skipped.